Encrypted PDFs cannot be read today: there is no way to give the document a password, so their objects stay undecryptable. Callers also cannot tell a wrong password apart from encryption that no password could ever open. Linearised files are handled like any other. Opening always reads the cross-reference pointer near the end of the file, which a progressive source may not have yet. The document should accept a password and report whether reading is allowed and whether the encryption is supported at all. It should start linearised files from their first-page cross-reference. The probe tool should take `--password PW`.

Right now `ScanHeaderAndTrailer` reads the version from the header. It then searches backwards from `fileLength_` for "%%EOF" and "startxref", reads the offset after that, adds `headerOffset_`, and hands the result to `xref_` as the newest section. It reads the trailer only to record which object holds "Encrypt". `SetDecryptor` exists, but nothing in the document creates a decryptor, and the destructor is defaulted. Nothing supplies a password, and nothing checks whether the encryption is one we can handle.

For linearised files I probe the first object at `headerOffset_` before falling back to the end-of-file search. The probe reads "N G obj" and parses one value with `allowStreams` off. The value must be a dictionary whose "Linearized" is a number in [1.0, 2.0), that is a Fixed value of at least 0x10000 and below 0x20000. Its "L" must be a non-negative integer that, plus `headerOffset_`, equals `fileLength_`. The probe then requires "endobj", skips whitespace, and takes the stream position as the first-page section start. It rejects object number 0. The length check matters: a file with appended incremental updates no longer matches "L", so it correctly goes the old way. The probe parses into its own `ValueStore`, freed by a small holder, because the document's object cache loads its own copy later. I fetch that copy with `GetObjectAnyGeneration` once the trailer is read and keep it in `linearized_`.

Errors inside the probe run under an `ErrorTrap`. A `kMalformed` error is treated as "not linearised", which is what the header promises for a damaged dictionary. Any other error, such as running out of memory, is rethrown so it is not silently swallowed.

`SetupSecurity` keeps a handler that is already authorised. If the trailer has no "Encrypt", it reports the document as readable and supported. Otherwise the handler needs the whole encryption set-up, so I ask the source for a byte range first. That range is the whole file, or, when linearised, up to the first entry of "H" plus `headerOffset_`, clamped with `std::min` and ignored if negative. Before destroying any old handler I clear the decryptor, since objects decrypted through it get dropped and nothing should point at a freed handler. Support requires the name "Standard" and `SecurityHandler::IsSupported`. The decryptor is installed only when the new handler is authorised. I could leave handler ownership with the caller, as `SetDecryptor`'s comment suggests. But a handler built from the document's own trailer is simpler to own here, so the destructor frees `security_`. `decryptor_` stays non-owning. I still need to check that nothing reads it during destruction.

The header gains the declarations and members, with `encryptionSupported_` defaulting to true. `IsEncrypted` and `GetRoot` are small helpers. The probe tool calls `SetupSecurity("Standard", …)` with the `--password` value. It throws `kUnsupported` when `EncryptionSupported` is false. It fails with status 3 on a wrong password only for commands that read objects. Its info output prints the revision, key length, permissions and authorisation level.

Tests should cover several cases:
- A linearised file starts from the first-page section and exposes `LinearizedObject`.
- A linearised file with an appended update, or with a wrong "L", falls back to the end of the file.
- A truncated linearisation dictionary answers false and does not throw.
- An unencrypted file returns true.
- A wrong password returns false while `EncryptionSupported` stays true.
- A handler name other than "Standard" returns false with `EncryptionSupported` false.
- A second call after success keeps the same handler.
- Destroying a document with a handler installed frees it cleanly.